The View > Properties action never opens anything. It always shows a box saying no screen saver settings program was found, even on desktops where such a program is installed. It should launch the desktop's screen saver settings where one is available, and show that message only when none can be found.

Today ActionViewPropertyExecute does nothing but call ShowMessageBox with "No screen saver settings program was found on this desktop." Its comment says there is no common entry point. That holds for a single API, but the usual Linux desktops each ship a known settings tool: xscreensaver-settings, xscreensaver-demo, mate-screensaver-preferences, xfce4-screensaver-preferences and cinnamon-settings. cinnamon-settings also needs the "screensaver" argument. I plan to look each one up with QStandardPaths::findExecutable and start the first one that QProcess::startDetached launches. That lets the app open the tool without waiting on it. If a start fails, the loop goes on to the next program, and the existing message stays as the final fallback. QDesktopServices is already in use, but it has no URL for screen saver settings, so it can't do this.

The fallback is the part a test can pin down without launching real programs. I'll point PATH at the test's app directory so that none of the tools can be found. Then I'll trigger ActionViewProperty, restore PATH, and assert that exactly one message was recorded, with that exact text.